Printing every page of a multi-page chime to a PDF currently scatters the score across numbered files, one per page, and each page is a pasted screenshot. The text cannot be searched or copied, and the output blurs when zoomed. Printing all pages to a file should give one document under the chosen name, with the pages in order. The score should be drawn sharply and the titles and labels should stay real text. Users also want a preview in the print dialog, reached from a "Preview ..." button. It should show exactly the pages that would print, without moving the score view.

Today nPrintClick handles "all pages" by looping over the pages. For each one it sets transport_.CurrentPage, redraws, and, if the printer has an output file, renames it through JobOutputFile to a per-page name, then calls PrintScorePage. Afterwards it restores the chosen name. PrintScorePage composes a QImage of the page and pushes it through the frmPrint preview. PrintPictureToFit then scales that bitmap onto a fresh landscape job. So a PDF destination gives N separate one-page files, each holding a raster image. That is the root of both complaints: the split comes from the per-page job loop, and the blur and lost text come from painting a picture instead of drawing.

I want the page to be drawn, not pasted. For any page I can build a PrintSheet with SheetOfPage. It holds the width, the title, the background, and for each of the three groups a ScoreLayout drawn with that page's steps, plus the panel size and group label. PaintToFit then renders the sheet straight onto the printer's painter, so text stays text and lines stay vectors. Building a layout needs the group bell counts and the channel steps, so the controller now takes ProgramData and BellSetModel. Channels may be null, and in that case I fall back to an empty step list. The form keeps a copy of the page too: ComposeInPreview still feeds the composed image to frmPrint, so that window behaves as before.

For output I split on destination. PrintsToFile is true for PdfFormat or a non-empty output file name. In that case I begin one painter on the printer and call newPage between pages, which gives a single document under the user's name. I no longer rename the printer at all, so the restore step goes away. For a real printer I keep one job per page, since that is how page titles reach the spooler. If the range is not "all pages", only the current page prints, as before. Each page stays inside Guarded, so one failing page does not abort the rest. BeginDocument throws if the painter cannot begin. jobs_ still records the title, output file, sheet size, printable size and target for every page.

The preview needs `this` and the dialog, so RunPrintDialog becomes a member. I add an action-role button to the dialog's QDialogButtonBox. The dialog's range choice only reaches the printer on accept, so I read the "printAll" radio button directly and fall back to printRange. The preview gets its own QPrinter with the real printer's page layout in landscape. PaintPages draws from SheetOfPage(page) for the chosen range and never touches transport_.CurrentPage, so the view does not move. If its painter cannot begin, it simply returns.

One risk is that the dialog's internal widget names are platform-dependent. I guard both findChild calls so the dialog still works without the button or the radio.

Tests should pin down the following. Three pages printed to score.pdf give one file with three pages, the "(Page n)" titles come in order in the extracted text, and the group labels appear. pdfimages reports zero images. No score-1.pdf exists. The printer keeps the chosen file name. The view ends on the last page. Every job target lies inside the landscape printable area. A preview test should check that the previewed pages match the chosen range and that the current page is unchanged.